The call to run_tallysum in the signals-and-leaving-reader test is wrapped across several lines with aligned designated initializers. This doesn't match how the formatter now lays out such calls. It should be formatted consistently so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SignalsAndALeavingReaderEndTheRunWithWholeRecords, each loop pass calls run_tallysum with a designated-initializer aggregate: args set to "-256", the tree's path as directory, the current signal, and signal_when set to "a.txt". Right now each field sits on its own line, aligned under the opening brace. That looks like the output of an older or narrower column limit, not the style the formatter now produces. The whole brace list fits on one continuation line after breaking right after the opening parenthesis, so I'll reflow it that way.

This is purely cosmetic. The fields, their order, and the values stay identical, and so do the status, "Abnormal termination" and "Error writing" expectations that follow. Other calls in the file probably need the same treatment. It's worth running the formatter over the whole file rather than fixing only this one by hand. No new test is needed, since the existing assertions already cover the behaviour.